The first model page has no way to use the points that "Oblicz nastawy" calculates from the maps. The user cannot see them on the Tb/Tg chart, and cannot have the model's slope and enrichments adjusted to run through them, so the fitting is done by eye. The page should show the calculated points on its chart and offer "Ustaw model" to fit the model to them. The fit should be an ordinary edit that can be undone. A write that actually changes the model should let the application know, because maps collected with the old model may no longer be valid.

Today TModel1Page::Build puts two line series on the chart, baseSeries_ and modelSeries_, both attached to the X and Y value axes through a loop over QLineSeries pointers. Nothing on the page holds points computed from the maps. Write pauses polling, runs the job, redraws and clears the change marker through SetModified, but it tells nobody that a modified model has reached the device. The second model page is getting the same features in parallel, with a hidden calculated scatter series on its chart and a FitToCalculated of its own. I want the two pages to look and behave alike.

For display I add a QScatterSeries, calculatedSeries_, with rectangle markers in blue, named "MOD_CALC (Obliczone)". These are the same look and name the second page's chart uses. A line series would suggest a curve, but these are discrete results, so a scatter series fits better. The axis loop has to widen to QXYSeries through an explicit initializer_list, because a braced list of two QLineSeries* and one QScatterSeries* won't deduce a single type. SetCalculated keeps a copy of the points in calculated_ and replaces the series contents. An empty vector simply clears the series. CalculatedCount reads the series count so a caller can tell whether there is anything to fit.

FitToCalculated does the real work. The fit has to start from what the user sees, not from the last read. So I build a TModel1Values from the displayed widgets: the slope and shift texts parsed with DecimalOr, and the four point and enrichment spin boxes. I pass that, together with the slope and shift positions, to cal::ModelSegmentsByCalculations in MapCalculation.h. Any problem it reports goes to a warning, using ProblemKey and ProblemText for the translated message, and the method returns false. If nothing changed I return true without touching the page, so no empty undo step is created. Otherwise I take Fields(), change only the slope position and text, with the multiplier formatted to two decimals, and/or the enrichments, and call ShowFields. I then set shown_ back to the pre-fit fields before calling Edited(). That way Ctrl+Z restores the state before the fit and the change marker is set just as for a manual edit. The fit stays unwritten until the user presses Zapisz. The fit is refused while locked_, like every other action.

The write notification follows this rule: Write captures IsModified() before the job, and only after a successful write calls ModelWritten. A write of an unchanged page must not discard maps that are still valid. Both IsModified and ModelWritten are optional callbacks, so I guard each call. The second page applies the same rule to its Read and Write. While I'm in ChooseAndLoad I also route the file-dialog filter string through Text() with key strFilterSettings, so it can be translated.

The header needs vector, ModelPoints.h for TPointMs, a forward declaration of QScatterSeries, the new members and the two callbacks. The owner still needs a look: it has to wire IsModified and ModelWritten, push the calculated points after "Oblicz nastawy", and hook the "Ustaw model" button.

Tests should pin down a few things. SetCalculated followed by CalculatedCount gives the number of points, and an empty vector gives zero. A fit with no calculated points warns and returns false without setting the marker. A successful fit changes only slope and/or enrichments, marks the page modified, and Undo brings back the earlier fields. ModelWritten fires after writing a modified page and stays silent after writing an unmodified one.